Every meter poll, and even an idle window, makes the units pane repaint whole unit panels. The pane redraws everything in its bounding rectangle instead of only what changed. On a window full of units this wastes CPU on every poll. When one meter moves, only that meter's pixels should be repainted. When nothing changes, nothing should be repainted.

Today the pane widget's paintEvent uses only event->rect(), the bounding box of the update. For each piece that touches that box, it draws the piece's whole target rectangle from its source surface. So a small update still costs full-panel blits. On the pane side, every change goes through window_.repaintPane(), which repaints the entire widget. I want the pane to work out which areas changed: each unit's takeDirty() rectangles, clipped to the part of its back buffer that is shown and translated to pane coordinates. A layout change should still trigger a full repaint. The window then sends only those areas to update() as one QRegion.

With that in place, paintEvent has to honour the region and not its bounding rect. For each piece, I intersect each rectangle in the region with the target and draw only that part, taken from the matching source offset. I set a single-rect clip for each part so Qt can do a plain blit, not blend span by span under a many-rect clip. I then turn clipping off before filling uncovered background and drawing the caret. Calling wrapSurface once per piece, not once per rect, keeps the cost down. A test should record the paint regions: none while idle, and after one meter moves, every painted region falls inside that meter's rectangle on screen.